A line made only of tabs, or of spaces and tabs mixed, is not passed over when the cutting-data file or the tool export file is read. It is taken as a record. Such lines should be skipped just like empty lines and lines of spaces, so that stray whitespace in a file does not disturb the import.

Today `is_skipped_line` tests `platform::text::trim_spaces(line).empty()`, and `IsSkippedLine` trims with `trim_spaces` and then checks for emptiness. That trim strips spaces only, so "\t" is not empty. Its first character is neither '*' nor the start of "FileVersion:", so the line falls through as a data line. The existing test even pins `is_skipped_line(L"\t")` as false. I want the emptiness test done with a trim that also strips tabs, `trim_blanks`. I still need to confirm that it removes both spaces and tabs.

I change only the emptiness test and leave the '*' and "FileVersion:" tests alone. In `is_skipped_line` the '*' test still looks at the untrimmed front, and `IsSkippedLine` still uses `trim_spaces` before its front check. So "\t;", "\t* Standard" and "\t*" remain non-skipped. Trimming tabs everywhere would widen which header-like lines are dropped, which is not what is asked. The tests should pin "\t" and " \t\t " as skipped and those tab-prefixed lines as not. The import and reader tests should gain tab-only lines between records, and the header comments should say "blanks and tabs".